The test link that opens a terminal device currently blocks in send when the line will not take all the bytes at once. It spins with short sleeps until the far end reads, which holds the event loop. When the reader is driven by that same loop, as it often is in tests, the link can stall. Closing the link from inside its own read notification, as on a hang-up, is also fragile. The link should behave like a serial port: send returns at once, unwritten bytes leave in order as the line drains, and close is safe at any time.

Today send loops on ::write over the caller's buffer. On EAGAIN or EINTR it calls ::usleep(100) and tries again, so it only returns once every byte is written or a real error happens. The comment says the far end reads on, but in a test the far end is probably serviced by the same event loop that send is now blocking, so the wait depends on something that cannot run. close also deletes m_notifier directly. If close runs inside that notifier's activated signal, for example on a hang-up seen while reading, the object is destroyed while it is still emitting.

I will give the link an outgoing buffer, m_out, and a second QSocketNotifier that watches for Write and starts disabled. send appends to the buffer and calls flushOut, which writes as much as the fd accepts. EINTR retries at once. EAGAIN stops the loop and leaves the rest queued. Any other errno clears the queue and returns the strerror text as a failure. After each pass that does not end in a write error, the write notifier is enabled only while bytes remain, and its activation calls flushOut again, so nothing polls. I prefer this to keeping the blocking loop with a longer sleep or a poll() timeout, because any blocking wait keeps the same-thread reader from running. Without an fd, send now fails with "not open" instead of writing to -1.

For close, both notifiers are disabled and handed to deleteLater, so a close triggered from inside a notifier's signal does not free it underneath itself. The pointers are nulled, the queue is cleared and the fd is closed. discardPending should drop the queued bytes too, not just tcflush the device. Otherwise stale output would go out after a discard. One gap remains: a write error that happens during a notifier-driven flush is only seen as a cleared queue, because nobody receives that Result.

A test should send more than the line accepts in one write and check two things: send returns success at once, and the far end, read through the event loop, gets every byte in order. It should also check that closing from a hang-up during a read does not crash, and that discardPending leaves nothing to arrive later.